When the windowed build starts and Qt cannot load any platform plugin, the program aborts with Qt's terse fatal message and a core dump. This happens when no display is reachable or when a needed Qt package is missing. It also happens on a Wayland desktop without XWayland, because Qt tries X first even though the Wayland plugin would have worked. Users get a crash they cannot act on. The program should pick a platform that can actually reach the desktop. When none can, it should exit cleanly and explain in plain words what is missing.

Today main, in the windowed build, constructs snapsift::CSnapsiftApp and calls InitInstance(argc, argv). It does not first look at the environment. Qt chooses its own platform plugin, and when that fails it reports a fatal "platform plugin" message and calls abort(). A user on a Wayland-only session sees a crash instead of a window, even when the Wayland plugin is installed.

The decision needs a few inputs: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether the user already passed -platform, and whether a Wayland plugin exists in any plugin folder. For the folders I take QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH and QLibraryInfo's PluginsPath. I gather all of this into a snapsift::DisplayEnvironment. The decision itself goes into helpers in app/display_check.h (ChoosePlatform, HasWaylandPlugin, PlatformPluginFolders, NoPlatformPluginText, kNoWaylandPluginText). Keeping them pure lets them be tested without a display. main only collects the inputs and applies the result in a new PreparePlatform step before the app is built. If it returns false, main returns 1.

Setting QT_QPA_PLATFORM in the environment would be simpler, but the environment is inherited by the programs the window opens files with. Forcing wayland or xcb on them could break them. So I insert "-platform wayland" or "-platform xcb" right after argv[0] instead. That needs a static vector of char pointers, kept alive past main's frame, with a trailing nullptr and argc raised by two. When the choice is AsIs, because the user set QT_QPA_PLATFORM, passed -platform, or X is usable, the arguments stay untouched. When a Wayland desktop has no X and no Wayland plugin, I print kNoWaylandPluginText and stop before Qt is involved.

Some failures still get past this step, such as a broken xcb plugin or missing libraries. For those I install a Qt message handler that watches for a fatal message containing "platform plugin". It prints NoPlatformPluginText for the gathered environment, flushes stderr, and calls std::_Exit(1) so Qt never reaches abort(). Every other message goes to the previous handler so normal logging is unaffected. The handler is installed before ChoosePlatform runs, so it is in place for any later path. One edge case is the argument scan: it matches "-platform" exactly, so a "--platform" spelling would not count. I should check whether Qt accepts that form.

The build files probably need display_check added to the windowed target's sources. Tests should pin down ChoosePlatform across the combinations: a forced QT_QPA_PLATFORM or a -platform argument yields AsIs; Wayland only with the plugin yields Wayland; Wayland only without it yields NoWaylandPlugin; and DISPLAY alone stays as-is. Tests should also cover PlatformChoice::X where that applies, the folder ordering and null handling in PlatformPluginFolders, and that NoPlatformPluginText names the missing display or package.